The scenario runner keeps its own private check for whether a module file is a Windows PE binary, while the module library already owns the other Windows-module checks. The PE check should live with them in the module library, so other host code can reuse it. The scenario "load" error for Windows modules on Linux should behave exactly as before.

Right now the scenario runner has a file-local IsWindowsModule, compiled only when _WIN32 is not defined. It reads the first 64 bytes and requires "MZ". It then takes the little-endian offset stored in bytes 60–63, seeks there, and requires the four bytes "PE\0\0". RunLoad uses it to refuse a Windows module with a clear message instead of letting dlopen fail. ModuleLibrary already has LooksLikeWindowsModule, but that looks only at "MZ", which the validator uses for the module file rules. So the stricter test sits apart from its relatives, and nothing else can call it.

I'll move the body unchanged into a static ModuleLibrary::IsPeFile taking a string path. Since it uses std::equal, module_library needs <algorithm>. RunLoad will call it with path.string(), still inside the #ifndef _WIN32 guard. I'm keeping it separate from LooksLikeWindowsModule rather than tightening that one, because the validator probably relies on the looser "MZ"-only test. The edge cases stay the same: a file shorter than 64 bytes, or a bad offset that makes the seek or read fail, returns false. A test should cover a real PE file, a bare "MZ" file, and a short file.